Imports and merges rewrite the journal, but nothing about them goes into a record's change history. The history then cannot say that a record came from or was changed by an import or a merge. Both commands should be recorded in the history the user asked for: imports as "import" and merges as "merge".

ImportIntoJournal currently reads and converts the file, then passes the single converted record set to MergeReadRecords. Besides the journal and the records, that function takes only a preference and a durability. The merge underneath does a plain RewriteJournal, so the command layer has no way to give it a history to record into. I'm adding an optional ChangeRecording pointer, defaulting to nullptr, through ImportIntoJournal and MergeReadRecords so that existing callers are unaffected. I'm passing the pointer through rather than recording afterwards in RunImport because the rewrite can rebuild its content more than once when another program changes the journal meanwhile. Only the rewrite knows which content it actually wrote.

The merge library probably needs a shared helper that takes the change name. That lets MergeReadRecords label its rewrite "import" and MergeIntoJournal label its rewrite "merge". RunImport and RunMerge then build the recording from the request's history and finish through AfterRecording. Tests should pin down three things. A successful import records "import". A merge records "merge". A failed read or conversion leaves both the journal and the history untouched, since the function returns before the merge runs.